Maps that place townsfolk or creatures currently load them as bare records with no live entity, so towns have no shopkeepers or villagers and fields and dungeons have no chooks, ogres, minions, birds, blobs or bosses. Now that the townsfolk and creature classes exist, the map entity factory should build them from their map object kinds, just as it already does for props and pickups. This matters because a level only plays properly once its characters are present. Kinds that still have no class of their own should keep producing no entity.

MapEntityFactory::CreateByKind rejects kinds below kFirstBuiltKind or at or above kEntityKindCount by returning nullptr. Otherwise it switches on the kind and constructs a prop or pickup class, and the default builds nothing. The comment says that townsfolk and creature kinds are left out on purpose until their classes arrive. Those kinds fall through to the default, so their map objects stay records with no entity. The classes now exist: NPCTownee, NPCOracle, NPCTinsmith, NPCWoodsmith, NPCLocksmith and NPCTemptress, plus ActorChook, ActorChook2, ActorChookBoss, ActorOgre, ActorMinion, ActorFireWizard, ActorVozaduzurizaz, ActorChookBomb, ActorBird and ActorBlob. What is missing is the mapping and the includes.

I keep adding cases to the existing switch, because every other kind is wired the same way, and a separate table or registry would be a different pattern for only one group. The townsfolk take kinds 26 to 31, between PropBlackGate at 25 and PickupDragonCoin at 37. Chooks through ActorChookBomb take 50 to 57, which sit after PickupSwordQuillowen at 49 and before PropLavaBall at 58. ActorBird and ActorBlob take 61 and 62, between PropEnemyTree at 60 and ModelProp at 63. The bird and blob constructors take the kind as an argument, probably because each one varies its look or behaviour by kind. I pass the kind through, while the other new classes keep default constructors. I need to check that those constructor signatures really match. The comment above the switch also gets reworded, since it would otherwise still say the townsfolk and creatures come later.

Kinds 32 to 36 and 38 are not touched, and any other kind with no case still hits the default. The header of each new class has to be included. Each of those classes must derive from MapEntity, or the returns will not compile.

A test should check that each new kind returns a non-null entity of the expected dynamic type. It should check that 61 and 62 keep the kind they were given. It should also confirm that an unmapped kind such as 32 still returns nullptr, and that out-of-range kinds stay rejected.